Several test files hand-roll the same fork, drop to the nobody user, _exit, and waitpid-with-EINTR sequence. The copies differ in small ways, such as whether output is flushed and whether a failed fork is checked. The upgrade-safety test should use one shared helper, so that every test runs privilege-dropped child code the same way and fork failures are reported instead of ignored.

In ImmutableOrUnwritableFoldersFailCleanly, the test flushes stdio and forks. In the child it calls setgid and setuid to 65534 and exits with 2 if that fails. Otherwise it exits 0 or 1 depending on whether MacService().PrepareUserEnv() returns -1, flushing again first. The parent loops on waitpid while it gets EINTR. The other tests that drop privileges repeat this pattern, each a little differently. I'm moving this test onto the shared RunForked in the testutil namespace, which takes a lambda whose return value becomes the child's exit code and gives back the raw wait status. I'm adding a using-directive for testutil.

The lambda needs no captures. It returns 2 when dropping privileges fails and 0 or 1 otherwise, the same codes as before. RunForked probably returns -1 when fork fails, so I assert that the status is not -1. I keep chmod(dir, 0700) after the call, then the WIFEXITED/WEXITSTATUS check and the log-line check. What the test pins down stays the same: an unprivileged PrepareUserEnv fails cleanly with -1 and logs the expected error line.